The consumer threads that drain the frame rings (the USB writer and reply threads, the TCP send and reply threads) wake every 5 ms to check for work, even when nothing is queued or connected. This keeps an otherwise idle process busy and costs power. An idle consumer should sleep until there is something to do: a frame lands in its ring, some other pending job such as a queued firmware frame appears, or shutdown is requested. Throughput and pacing while busy must stay as they are today.

Right now CFrameRing has only non-blocking operations: Produce, ConsumeOne, Empty, Full and Pending. Every consumer therefore polls with SleepFor(st, 5). The ring is the natural place to attach a wait, because Produce already knows exactly when a slot becomes pending. I'll give it a mutex and a std::condition_variable_any. Produce calls Wake after publishing m_write. A consumer calls WaitForWork(stop_token, timeout), which waits on the stop_token overload of wait_for until the ring is non-empty, the timeout runs out, or a stop is requested. Using condition_variable_any means a thread being asked to stop wakes at once rather than sitting out the timeout.

Some consumers have work that lives outside the ring. The TCP sender also serves m_bigFramePending. So WaitForWork takes an extra predicate, and Wake is public so that QueueFirmwareFrame can call it after setting the flag. Wake briefly takes m_waitMutex before notify_all. Without that, a waiter that has tested the predicate but not yet blocked could miss the notification. The atomics are read inside the predicate under the same mutex, so a Produce that happens between the test and the wait is still seen.

I keep the timeout (the callers use 100 ms) so that conditions the ring can't see, such as the USB device changing or the socket state changing, are still re-checked. The callers keep their 5 ms pacing between sends. A test should check three things: a blocked WaitForWork returns true promptly after Produce, it returns true after Wake once extra becomes true, and it returns false on timeout and returns promptly on stop.